Once a client has many lessons behind them, the first-try and cue-level progress charts turn into zigzags. Each lesson's score jumps around, and it is hard to tell whether the client is actually improving. I want a smoothed line over each chart, the average of the latest lessons, drawn bold over a paler per-lesson line. It should appear only once there are enough lessons for single scores to hide the trend. The first-try trend should include the lessons brought in from the text record. The weekly minutes chart should also show fewer weeks, so each week can be labelled.

Right now `ProgressPresenter::charts` fills three point lists and hands them to the screen, which draws them as-is. `firstTry` holds sessions recorded exercise by exercise. `firstTryImported` holds totals from the text record. `cueLevel` holds recorded sessions only, because imported sessions carry no cue data. Nothing smooths any of them. The weekly bars keep the last `kWeeksShown` weeks, which is 26. I want a quarter of a year instead, so I'll drop that to 13. The existing test name about "half a year" then needs to become neutral.

I'll add a pure static `trend(points, window)` that computes a trailing mean with a running sum. Near the start the divisor is min(i+1, window), so the early points average whatever is available rather than being dropped. That means the output has the same length and the same timestamps as the input, and the screen can plot it on the same time axis. Keeping it static and free of history makes it easy to table-test. The cases I want are empty input, a single value, a 3-window over four values giving 10, 15, 20, 30, and an alternating 0/100 with window 2.

The gating matters. A trend over a handful of lessons means little, so I'll only compute it once the count reaches `kTrendFrom` (20), with a window of `kTrendLessons` (10). For the first-try chart the count is recorded plus imported sessions. I'll merge the two lists and stable-sort by timestamp, since the imported lessons are usually older and the average should run through time order. The cue trend counts recorded sessions only. So one extra imported lesson can tip the score trend on while the cue trend stays empty. A test should pin exactly that with 19 recorded lessons plus one imported lesson dated earlier. The merged trend's first point should be that imported lesson, with a value of 50.

On the screen side, a helper adds the bold average series in the chart colour and pales and thins the per-lesson line. It also renames both series for the legend. In `drawCueLevel` only `series` is attached to the axes today. I need to attach every series in the chart, or the trend line floats free. I'll need to check that the first-try chart already attaches all its series. The widget test should count two line series on a 400-lesson chart. It should check that the trend line's pen is wider and that its tenth point is 4.5.